Two of the procedurally drawn goods icons do not read as what they are meant to be. The yunomi teacup is a plain green-grey trapezoid with a few diagonal streaks and a green oval on top, so it looks more like a generic jar than a Japanese teacup. The yamclean icon is a grey stick with a lemon blob and a pink box, and nothing about it says "vacuum cleaner". Both should be redrawn so each is recognisable at icon size and sits alongside the other, more detailed item icons.

Right now the yunomi.bmp entry in the goods() map draws a four-point polygon toon-shaded in a pale green-grey. It adds four darker lines across it and fills a small green ellipse near the top for the tea. The yamclean.bmp entry draws a grey capsule running diagonally, then a lemon ellipse with draw_face on it, then a small rose box in the upper right. Neither drawing has a silhouette that says what the object is. The cup has no lip, no foot and nothing Japanese about it. The vacuum has no nozzle, no body shape and no handle, so it reads as a face on a stick.

For the teacup I want the traits people recognise in a yunomi. It should be tall, with no handle, a slight taper and a small foot at the base, which I can get with a six-point polygon in a warm clay colour. Green glaze should sit around the rim with a few drips running down. I can make the band by intersecting a rim strip with the body outline so it never spills past the wall, then add short capsule2 drips under it. A seeded Rng gives a scatter of speckles so the pattern is the same on every run. A 湯 character drawn with draw_text gives it a tea-house look. The top is a lip ellipse with a slightly smaller tea ellipse inside it, plus two thin white steam lines and a gloss highlight. I am keeping the fixed seed on purpose, because a random one would make the icon differ from run to run.

For yamclean I'm going with a handheld mini vacuum seen from the side. It needs a long tapered nozzle pointing down-left, ending in a small rose tip. A rose ring acts as the carry handle on top. A large lemon rounded box is the body. A pale blue inset serves as the see-through dust cup with a couple of grey dust specks, and three short ink lines make the vents. The smiling face from the old version stays, moved onto the body through draw_face, so the mascot-style charm is kept.

Draw order matters. The nozzle and handle ring go down before the body so the body covers where they join. The cup window goes after the body, and the face and gloss go last. On the cup, the speckles and the character have to come before the lip and tea ellipses, or they would sit on top of the rim. I also have to keep every coordinate inside the canvas. The nozzle tip at x=1 and the steam reaching y=2 are close to the edge, so I'll check that nothing is clipped. draw_text has to render 湯 correctly, so I need to confirm the font in use has that glyph; otherwise the icon shows a blank or a box.

Nothing else should have to change. These are just lambdas in the map, and the keys stay the same, so whatever reads them by file name picks up the new art. The capsule2, inter, polygon, ring, gloss and draw_text helpers are already in use in this code, and so is the hex colour helper.

To test this, I'd regenerate both bitmaps and look at them at real size. The check is that each is recognisable, and that the glaze band stays inside the cup outline with no speckles on the rim. Running the generator twice should give byte-identical output for yunomi.bmp, which confirms the seeded speckles are stable.